Several window tests reach straight into the main window's members, such as Window->Paste1, Window->ToolButton3 and Window->Edit3. This ties them to how the window class declares its controls. The tests should find each control, action or sub-form by its object name instead. Then the window can keep those members private or reorganise them without breaking the suite, and the tests also check that every control carries the expected name.

Right now the HTML mail window test triggers Paste1, Open1 and Delete1 and clicks ToolButton3 through public members of the main window. The keyboard, message-dialog and folder-view tests do the same with Edit2, Edit3, the ToolButtons, NewMessage1, Preferences1, Properties1, Attachment1 and the Form11/Form12 sub-forms. Every one of those accesses depends on the main window exposing its widgets as public fields, and that is the coupling I want to remove. I'll add a small shared helper header under the test support directory. It provides a typed lookup by object name, which I'll call as Child<QAction>(*Window, "Paste1"). Every affected test file includes it, and I replace each direct member access with a lookup of the matching Qt type: QAction for menu actions, QToolButton, QLineEdit, and the form classes TForm11 and TForm12.

I prefer a helper over writing findChild at every call site. A single place can fail loudly when a name is missing or the type is wrong, so a renamed control doesn't turn into a null dereference deep in a test. The helper still needs a look to confirm it does that. The object names must match the member names exactly, or the tests break. The tests otherwise keep their assertions unchanged. Where a Form2/Form7 view pointer already exists, such as Form2->ListView1, I leave it alone.